Shots that leave the area they are meant to stay within keep flying until their lifetime or range ends. They should be removed at the start of a frame once they are outside it. Activation should also say which characters act, not just which take part.

Today the interface comment on MoveShot says it returns true only when the shot touched a block it cannot pass. The comment on Activate says it decides which characters and items take part, and which are on screen. So a shot that drifts out of its keep area is probably never dropped by movement. The step loop likely has no notion of a character that takes part but does not act. I mean to widen MoveShot's meaning rather than add a separate check, because the caller already removes a shot when it returns true. The keep-area test only happens in a frame's first sub-step, so a shot is not judged several times per frame.

Activate gains the duty of marking which characters act. The implementations and callers behind this interface still need a look so that they honour both meanings. Tests should pin down several cases. A shot outside its keep area goes in the first sub-step but not in later ones. Block collisions still end shots. Characters that take part without acting are skipped for action.